The interrupted, polled removal of many variables from a variable table always puts every moved record back before it returns. For tables of millions that are thrown away right after the stop, this restore is wasted work, and it delays the interruption. Callers that drop the table, and the environment that forwards to it, need a way to get an empty but still usable table after a stop. Callers that keep the table must still get it back unchanged.

Today `VariableTable::erase_all` with a poll builds its marks and the new index lists first. Then it compacts the records with swaps from `first_gone` onward. If `poll.step()` fails inside that loop, it walks `pos` back down and swaps each kept record into place, so `Interrupted` leaves the table as it was. That is right for callers that keep the table. For one that is discarded, it only adds a second pass over up to millions of records. I'll add a stop mode with restore as the default, so existing callers keep their behaviour. With clear, the table is replaced by a default-constructed `VariableTable` and the stop is returned at once. `Environment::remove_variables` takes the same mode and passes it through, again defaulting to restore.

The edge case is where the stop lands. Polls before the compaction loop return before anything has moved, so the table is untouched there even in clear mode. Only a stop in the moving loop empties it. So in the test I check that after every stop the table is either empty or equal to `before`. If it is empty, it must still take an insert and find it by name. Emptying should happen for every removal kind except the unlinks-only case, where nothing is gone and the loop probably never runs. Without a stop, the result must equal the in-place removal.